Downloading a large file uses more memory when the network side gets ahead of the disk writes, for example when the server, the network thread and the app all run on one CPU. Each readyRead pulls everything buffered into one fresh array before writing it out. Peak memory during a download should stay bounded whatever the file size and however far the network runs ahead, while throughput and progress reporting stay as they are.

Right now onReadyRead calls m_reply->readAll(), writes that array to m_file, and adds its size to m_bodyReceived and m_written. The read buffer is capped at kReadBufferBytes (1 MiB), but if the network layer holds more than that, readAll still copies all of it into one new QByteArray. That copy sits beside the reply's own buffer, so peak memory grows with whatever has piled up. I want to drain the reply through one reused buffer, m_slice, a member sized to 256 KiB on first use. I loop while bytesAvailable() is above zero, read into the slice, and write exactly n bytes. That way no extra copy is ever larger than the slice, and nothing is allocated per event.

Edge cases. When we are not writing, I still call readAll and throw the result away, as before. If read returns zero or less, I stop the loop. If a short write happens partway through, I call fail and return before touching any counters. If nothing was read, I return without reporting. The progress report must still add m_offset on the first report, now as m_offset + got. The header needs the new member. The download benchmark should measure peak resident growth for the 200 MB file with everything pinned to one CPU and check it against a fixed budget, so a regression shows up.